When a Go finds that a page from the last list is no longer part of the set, it deletes that file on the list's word alone. It does this even if the file has since been replaced, or is really a settings store, document or other file the program keeps. A list that has been hand-edited, or has grown huge, can therefore cost a user files that the FAQ never made. Deletion should touch only files that are still exactly what an earlier Go wrote and that could be set pages. A list far too large for its set should be treated as missing.

Today `RemoveStaleFiles` walks the previous entries and skips any name the current Go also writes, and any name that is not a plain file name. It deletes everything else that exists or is a symbolic link, and returns only the names it failed to delete. The stamp each entry carries (size, inode, modified time) is never consulted. So a file that was replaced, a link, a name typed into the list, or the program's own `settings.db`, `.dat` document or `temp.txt` all go the same way. The list is also read whole through `ReadFileIfExists`, with no bound at all.

My fix is to make removal depend on what is on disk. A file is removed only if it is a regular file and it still matches the listed stamp. Size, inode and modified time can all be put back by a careful copy, so the stamp should also record the change time, which the user cannot set. Each written entry therefore gains a `changed_ns` field. I am giving the line of fields a new form and keeping the old one readable. `FieldsOf` tells the two apart; `ParseManifest` and `ManifestUnlessIntact` now track a three-state `Fields` instead of a bool, and `ReadManifestDocument` stops at either form of the line. For an old-format list, `changed_ns` is left at 0, and `StillAsListed` then compares only the other three fields. Otherwise it uses the stamp's `SameVersion`, which probably compares the change time as well, though that is worth confirming. A line with no fields gets an empty stamp and so matches no real file.

The stamp check alone still leaves names that should never be deleted. Dot files, the program's own files (`.dat`, `settings.db*`, `temp.txt`, `.quorella`, `manifest.sha256`, `registry.cfg`), and any name the caller's `NameCheck` says the FAQ's settings could not produce are all skipped. I considered only filtering by name, but that would not catch a page replaced by the user's own file of the same name. I also considered only stamps, but that would not protect a settings store that happens to match an old entry. I want both. Links are no longer removed, because `StillAsListed` demands a regular file.

The return value changes as well. Callers probably want to know what was removed, for reporting or counting. What could not be removed should go back into the next list with its stamp, so a later Go can still match and remove it. It should carry fingerprint 0, which makes `ManifestUnlessIntact` treat the set as not intact. `StaleFiles` carries both. `WrittenNames::RemoveStale` passes `ours` through, and its callers need updating to use the new shape.

For size, `ReadManifestText` reads with `ReadWholeFileAtMost`, and a list over the limit reads as missing. With no list, every page is made again and nothing is removed, which is the cautious outcome. The limit comes from the set: `ListSizeLimit(questions)`, which the generator derives from the loaded or counted questions. The entry-point defaults are `kLargestListRead` for readers that do not know the set. `ManifestText` writes the extra number, and I am raising its per-entry reserve from 80 to 100.

Tests should cover several cases. A new list round-trips `changed_ns`. An old-format list still parses, and its stale files are still removed. A listed file replaced in place survives removal. So do listed `settings.db`, a dot file, a symbolic link and a hand-added line. A file that fails removal comes back in `remaining` with its stamp. A list over its limit is read as empty.